Hovering a zoom button should prepare, ahead of time, the exact view that clicking it will show. Today the whole-panel button gets no such preparation. When the pointer rests on it, the whole-panel view should be ready in advance, so clicking it redraws without delay.

The panel view already derives views ahead of time for the next wheel notch and for a zoom-tool click. For these it uses ViewAfterZoomSteps and ViewAfterZoomToolClick, which predict the view without changing zoom or scroll. ZoomToPanel has no such predictor. It also computes its fitting zoom inline from Width, Height, ViewWidth and ViewHeight, scaled by 46. I plan to move that computation into one helper that yields nothing when the panel has no size. ZoomToPanel and the new predictor would then share it, so the prediction cannot drift from what the click does. When there is no size, the predictor keeps the current zoom. It passes the scroll through ScrollWithin, matching ZoomToPanel's ScrollTo.

This file's test should pin the predictor down. It already loops over cases comparing predicted and actual views. In each case I will add a check that ViewAfterZoomToPanel equals the View() that ZoomToPanel then produces. The cases probably include ones where zoom limits and panel edges clamp the result, so those get covered too.